The "XYZ dim" and "XYZ mm" header-text lines are assembled by hand in several readers: Analyze, ECAT and the recogniser. Each copy joins X, Y and Z with slashes on its own, so the copies can drift apart. The lines should be built one shared way while keeping today's wording and decimals.

In ReadAnalyzeHeader, the dimension line is built by concatenating std::to_string of Data.XDim, YDim and ZDim with "/" between them. The millimetre line does the same with FormatMm on XMm, YMm and ZMm. ReadEcatHeader and Recogniser::addDimensionLines repeat this pattern. ECAT differs only in its label text and in passing 7 decimals to FormatMm. The duplication is the whole problem: any change to the format has to be made in every reader.

I'll add DimsText(const DICOMdata&) and MmText(const DICOMdata&, int decimals = 2) next to FormatMm, and have all three readers call them. I'll keep the labels at the call sites because they differ: "XYZ dim:" versus "XYZdim:", and "XYZ mm:" versus "XYZmm: ". Folding the label into the helper would mean either unifying it, which would change the output, or passing it in, which gains nothing. The default of 2 matches FormatMm's default, so Analyze and the recogniser output stays the same, and ECAT passes 7. A test should compare the header text before and after for each format, including the 7-decimal ECAT case.